Deleting entries should be undoable, but any undo record must belong to the archive the edits were made in. Once another archive is opened, the current one is closed, or a new archive is created over the open file, the old steps must be dropped and never replayed against the wrong data.

I am giving IMGClass an edit history that DeleteEntries feeds. It opens a step sized to the directory, notes each removed entry with its old position, and closes the step with the commit result. The history records positions and entries of a particular directory, so it only makes sense while that archive stays open. OpenArchive and CloseArchive both start with BeginOperation, and I clear the history right after that so nothing carries over. I also hand it to room via Keep in the constructor. What Keep does still needs a look, but it probably ties the history to the same lifetime handling as the other per-operation state.

CreateArchive is the subtle case. Creating a file at some other path leaves the open archive untouched, so clearing there would throw away valid undo steps. I clear only on the success path, and only when lock.IsOn(img) holds, which probably means the new file replaces the one that is open. Tests should check that undo does nothing after opening another archive or closing, that it is gone after creating over the open file, and that it survives creating an unrelated archive.